The simulator-based tests are flaky on slow or loaded machines. Every session uses a short 250 ms port time-out, even where an answer is expected, so a slow run can time out where it should succeed. The recovery after a fault is a fixed 400 ms sleep, which is a guess rather than a sign that the instrument has settled. Tests should wait for the real condition and allow generous time-outs except where the silence is the point of the test.

Today the fixture sets every session's port timeout to 250 ms, and the fault test uses 200. LetSimGiveUp just sleeps 400 ms, hoping the simulated instrument has dropped the half-finished command by then. Both depend on machine speed. A loaded runner can miss a real answer within 250 ms, or still be mid-command when the sleep ends. I'll split the time-outs into two constants. One is a patient 5000 ms for every case where an answer is due. The other is 250 ms, used only where a test is about silence, such as the missing echo, count-then-silence, the silent restart, and the fault cases marked as silent. The timing bound in the missing-echo test then refers to the short constant.

Instead of sleeping, LetSimGiveUp will take the simulator and expect WaitListening to succeed. The simulator's side gains a counter of idle polls while it listens for a new command, plus a condition variable that is also signalled on a pulled cable, so the wait can't hang there. The transcript is recorded before the bytes hit the line, so a test reading it sees what the PC received. Rather than bumping the sleep again, I'm waiting on the real event, which removes the guess. The thread include goes. Tests should pin down that wrong answers end at once, well under the patient limit.